The export sheet's QML tests can no longer pause a render to check what the sheet shows while it draws. The sheet now renders on the application's work threads, so the test helper's pause misses it. Tests need a hold on the threads that actually do the render, so the in-progress state is seen however fast the machine is.

Today the QML test helper's holdRenders() builds a PoolHold with no arguments. That probably blocks the default thread pool, which is where QtConcurrent used to run the sheet's render. ExportPDFViewModel now renders on a work pool that can be swapped through setWorkPool, with the application's as the default. So this hold probably no longer stops anything. I could hold the application's work pool from the helper, but that would stall whatever else runs there and tie the tests to the application's setup. The C++ tests already use a better pattern: give the model the test's own QThreadPool and hold that.

I'll give the helper its own m_renderThreads and an invokable that hands a view model to it. holdRenders() then holds that pool. The QML tests will need to call the new invokable on the sheet's model before it starts. Member order matters here. m_renderThreads must be declared before m_renders, so that the hold is released before the pool is destroyed, since the pool waits for its threads when it goes. A test should check that the sheet shows its progress while renders are held, and finishes once they are released.